Diagnostics from the serial link and the store are written straight to stderr, each in its own way. When a COM port fails to open, the maintainer advice should go through the program's shared error output. That way every error message reaches the same destination, consistently.

When the port cannot be opened, ComLink::Initial builds advice with PosixSerialPort::openFailureAdvice(path, err). It writes that advice to stderr through a throwaway QTextStream with Qt::endl, then returns lngCOMError followed by " -1" for the status panel. The store code has the same pattern in several places: QTextStream(stderr) for its "korvel: " messages and a raw fwrite of pending bytes. So there is no single place that decides where errors end up or how they are framed. That is the need here: one output that all of these calls share.

I am moving these call sites to erroroutput::write with the Error level. Byte buffers use erroroutput::writeBytes. I am not adding another local stream wrapper. In ComLink this means including ErrorOutput.h and swapping only the one write. The return value to the panel stays exactly as it is. I still need to check that the shared output ends each message with a newline, since the old code relied on Qt::endl. A test should pin down that a failed open emits the advice text once at Error level and still returns the " -1" error string.